Today a table view's editing mode does little that a user can see. Rows switch into editing, but nothing appears that lets the user delete a row. The delete confirmation can only be reached by calling `beginSwipeToDeleteAtIndexPath` from code, because the table does not itself recognise a swipe across a row.

What is wanted:
- In editing mode, every row the data source allows to be deleted gets a delete control at its left end, with the row's content moved aside to make room.
- Tapping that control shows the row's confirmation button, and tapping it again hides it.
- Outside editing mode, a real swipe left on a deletable row shows the confirmation, and a swipe right hides it.
- While the button is shown, the row's content stays clear of it.

Right now `setEditing` hides any confirmation, stores the flag, and flips `setEditing` on each visible cell whose state differs. `askCell` does the same flip for newly dequeued cells. `beginSwipeToDeleteAtIndexPath` does everything in one function: it hides any current confirmation, requires a visible cell, asks the data source whether the row is editable, asks the delegate for the editing style (defaulting to Delete), asks for the button title, and then places the button. No gesture reaches it, and the cell has no indication that it is the confirming row, so its content runs underneath the button.

The decision "can this row be deleted" has to serve both paths, so I'll pull it out as `rowCanBeDeleted`. It should test `contains(indexPath)` rather than require a visible cell, so it works when a cell is being configured. The button-showing half becomes `showDeleteConfirmation`, which leaves all checks to the caller. It still rechecks `cellForRowAtIndexPath` after asking for the title, because the delegate may reload or scroll the table. `beginSwipeToDeleteAtIndexPath` then reduces to: hide, refuse in editing mode, require a visible deletable row, show. Refusing in editing mode matches the new contract that swipes act only outside editing, where the control takes over.

The per-cell state needs a single place to live. I'll add `applyEditingState`. It:
- tells the cell whether to show its delete control (editing and deletable),
- sets editing if it differs,
- sets the cell's confirmation width to the button's width when that row is confirming, otherwise zero,
- tells the control whether it is showing a confirmation.

Both `askCell` and `setEditing` call it. `setEditing` iterates over a copy of `visibleCells_`, because asking the data source during the loop could change the map.

`editControlTapped` looks up the cell's index path. It ignores the tap outside editing. If that row is already confirming, it hides the confirmation; otherwise it hides any other confirmation and shows this row's, provided the row can be deleted.

For swipes, I'll register a small private gesture recogniser in a new `didMake` override, after `ScrollView::didMake`, when `shared_from_this` is usable. It captures a weak pointer so the table isn't kept alive by its own recogniser. `swiped` ignores the gesture in editing mode and ignores mostly-vertical swipes. A rightward swipe hides the confirmation only if one exists. A leftward swipe converts the start point from window coordinates and begins swipe-to-delete on the row there. It returns true only when something changed, so an unrelated swipe isn't swallowed.

`markConfirmingRow` updates the confirming cell's width and control state when the button appears or goes. `hideDeleteConfirmation` calls it before clearing the row, and the cell lays out immediately. On the cell side, I need a lazily created edit control wired to `editControlTapped`, a confirmation width that is reset in `prepareForReuse`, and content framed between the control and the larger of the accessory and the button.

Tests should pin down:
- editing gives deletable rows a control at x 0 of the control's width, with content starting after it;
- a non-editable row gets no control and no inset;
- tapping the control toggles the confirmation and the control's confirming flag;
- the content's right edge meets the button's left edge;
- swipes do nothing in editing mode and show or hide the confirmation outside it.